Export can only write a Protel net list today, and people who lay out boards in KiCad have to convert it by hand. Export should also be able to write a KiCad net list: the same components, nets and pad assignments as the Protel list, in KiCad's own text form, naming the project file it came from. It has to hold up against projects that were edited by hand, with names that contain quotes, backslashes, parentheses, line breaks or bytes outside ASCII, so that KiCad can always read the file.

The export model already collects everything a net list needs. It has the components with designator, library reference, part type and footprint, the nets in reverse order of first appearance, and the pads with their component, pad name and net. NetListText turns this into the Protel form: bracketed component records, then parenthesised net records, with CRLF line ends. Line breaks and NULs inside names become blanks, and pads whose component or pad name is empty or blank are left out. A KiCad writer can use that same model. It differs only in syntax, a single S-expression, so I'll keep the model untouched and add a second writer next to the Protel one.

Quoting is where a KiCad writer most easily goes wrong. I'll put every string in double quotes, even an empty one, and escape a backslash and a double quote with a backslash. CR, LF and NUL become a blank each, the same rule the Protel writer uses, so "a\r\nb" becomes "a  b" with two blanks. Bytes above 0x7F pass through unchanged, because the project's code page is not ours to reinterpret. Names such as CS#, D[0] (x) or N"1) then stay inside their quotes, and the parentheses around them stay balanced.

The design header wants a source name. I'll take the base name of the project path. It has to handle both backslash and slash separators, because projects move between Windows and Unix paths, and a bare file name must stay as it is. The export run therefore needs the project path and the chosen format passed in. The dialog and the command-line path have to supply them, and that wiring still needs checking in the run and the dialog.

For the tests I want whole-file comparisons, the way the Protel worked example already does it. The KiCad output for the two-parts fixture and for a new awkward fixture should match checked-in .kicad.net files byte for byte. Each output should also read as exactly one closed expression, which catches a stray parenthesis that a fixture alone might hide. The degenerate models belong in the tests too: an empty model, a component with no nets, and a model whose only pad has an empty name. That last one has a net named N"1), which has to come out escaped and properly closed as the final net, code "2", followed by the closing parentheses and a CRLF. Beside those go a table of strings and their expected quoted forms.

While I'm in this file, the Protel tests are due for some cleanup. The netRecord helper checks nets one at a time and hides ordering mistakes. I'll compare the whole text for the opened-project case instead, and add a U1 component entry with its markers in the other order and a CS# net. The pad-placement test and the line-break test fit into one test, and the marker-splitting and schematic-library cases become compact tables.

The fixture reader and the expression checker should be shared by the export-run and dialog tests, probably through the command-line support header. Moving the tests into korvane::testing lets them find TempDir, fixture and the file helpers without separate using declarations. The export-run tests will drive the file dialogs from a list of names, and they will check the KiCad format as well as the Protel one.